Several Python-facing members of the Gaussian state bindings have empty docstrings: `mean`, `displace` and `rotate`. In the Fock state bindings the `cutoff` field carries no docstring at all. Users calling `help()` learn nothing about quadrature ordering, the displacement convention or the direction of rotation. Each of these should get a short, accurate description, consistent with the existing docstrings.

The doc namespace in this file holds one constexpr string per binding. `mean`, `displace` and `rotate` are currently empty strings, while neighbours like `cov` and `squeeze` already state their conventions: flat row-major covariance, and squeezing by diag(e^-r, e^+r). For `mean` I want to say it returns 2n values ordered x0, p0, x1, p1 in internal units, as a fresh buffer, which mirrors the wording for `cov`. For `displace` the important part is the relation beta = (dx + i dp)/sqrt(2): x gains dx, p gains dp, and the covariance stays untouched. For `rotate` I write out the counterclockwise map explicitly so the sign convention is unambiguous. I should check these conventions against the actual implementations before committing to them.

The Fock side has the same gap. Its `cutoff` field is bound with nullptr as the doc, so I add a string there saying the state lives on levels 0..cutoff-1. A test could simply assert that these docstrings are non-empty and mention the stated conventions.